A .gz log opened with no filters cannot be viewed directly today. It only shows up as a run's result, and Show in Log cannot reach it. The user should be able to open a gzip log in a viewer titled with the log's own name. Show in Log should also work for lines that came from a gzip log.

Today CTextView::OpenFile takes only a path and opens a CScrollableFileReader on it, and CloseFile resets the reader, index and filters. That is enough for a plain file, but a gzip log has to be viewed through a decompressed copy on disk. That copy must live exactly as long as some viewer shows it. It may be shared, because the main dialog and Show in Log can each hand a copy to a viewer. So OpenFile takes a shared_ptr to the copy and keeps it in m_copy. The last view to close releases the copy, and releasing it removes the file. I prefer this to having the dialog track and delete temp files itself, since the lifetime follows the views naturally.

The subtle part is ordering. The reader holds the copy's file open, so the copy must go after the reader. CloseFile resets m_reader before m_copy. The member is declared before m_reader so that destruction also releases it after the reader. OpenFile calls CloseFile before storing the new copy, so a reopen drops the old one first. A test should check that the copy's file survives while any view holds it and is gone once the last view closes. Reopening a view on another file should also release its previous copy.